When a drawing cannot be shown, the messages often say the wrong thing or too little. A zero-byte DXF, or one holding only blank lines, is reported as "not a drawing file", which wrongly suggests a different format. A damaged IGES file never says where the damage is, although damaged DXF files give a line. A file that loads but draws nothing gives no reason at all. I want empty files reported as empty, IGES damage given with a line, and clear wording, both a sentence and a short thumbnail label, for drawings holding only surfaces or solids, only undrawn entities, or nothing.

Today the status functions map a reader's result code straight to a fault. In DxfLoadStatus, IoErrObjectInvalid always becomes NotADrawing. IgesLoadStatus returns NotADrawing when nothing was read and the file does not begin as IGES. The part fallback in PartLoadStatus also ends in NotADrawing. None of these checks whether the file is empty, so an empty file and a PNG get the same sentence. For IGES, both the IoErrObjectInvalid case and the positive-code case build a Damaged status with line 0. LoadMessage then falls back to a message without a line, because it only adds "near line" when Status.Line is above 0.

The reader's code alone cannot tell empty apart from foreign content. So I check the file only on the NotADrawing paths, where it is cheap and rare. A small helper, not_a_drawing, returns Empty when the file is empty and NotADrawing otherwise, and all three places use it. DxfLoadStatus therefore needs the file name as a new first parameter. Every caller has to be updated, and the header declaration too. The file-content check must be declared ahead of its first use, probably in the header next to the other status functions.

For "empty" I count whitespace too. A file of CR, LF, tabs, spaces, form feeds or vertical tabs carries nothing a reader could take, and a user would call it empty. The check reads the file in 4096-byte chunks through fw::TFileStream with shared read access, so a big file is never loaded whole. It stops at the first non-blank byte, which means a real foreign file is rejected after the first chunk. If the file cannot be opened, a framework exception, I return false, so the fault stays NotADrawing rather than claiming the file is empty. I use std::all_of over each chunk, which needs the algorithm header.

For IGES, IgesLoadStatus takes a DamageLine, and both Damaged branches carry it as the status line. The IGES reader and its caller must supply that line, which still needs a look on that side. The file-format case and the other common_status results keep line 0.

The "nothing drawn" faults are decided by the DXF loader side. It walks model items, skips block definitions and hidden items, and follows insertions to see whether any drawn type appears. This file only needs the wording. I give each new fault a sentence in LoadMessage and a short form in LoadMessageShort: "holds only surfaces or solids, which are not drawn" / "Only surfaces or solids", "holds only entities that are not drawn, such as hatches or dimensions" / "No drawable entities", and "holds nothing to draw" / "Nothing to draw". Empty reads "%1 is empty" / "Empty file". Both switches have to list every enumerator. Some new sentences are long, and the thumbnail note code shrinks its type to fit them.

Tests should pin the message table row for each new fault, both the sentence and the short form. An empty DXF and one of only "\r\n  \n\t\n" should both give Empty with code -25, while a PNG still gives NotADrawing. A damaged IGES entry should report the line of the bad directory entry, and an IGES file cut to 20 lines should report line 20. A DXF missing only its final EOF group should still load whole.